The coach's audio sensor keeps every own-team text it hears at one game time and decodes each one, with no limit. A flood of player messages at a single time, which a stopped clock can keep going for a long while, makes the stored list and the decoded memory grow without bound. The sensor should cap what it keeps per game time and warn once when it starts dropping texts.

Today parsePlayerMessage clears M_teammate_messages only when the game time changes. It then appends every accepted own-team text and calls decodeTeammateMessage on it. Nothing bounds the list within one time. The server delivers only a few dozen texts per team and cycle, but during a stopped clock the time does not advance, so a misbehaving or hostile sender can pile up entries indefinitely. I want a public constant, MAX_TEAMMATE_MESSAGES_PER_TIME (256, well above normal traffic). Once the list for the current time has reached that size, I return before storing or decoding anything. That way the parsers' memory is also spared the extra work. Silently truncating would hide the problem, but a warning on every dropped text would flood stderr. So I track M_dropped_time, initialised to (-1, 0), and print one warning per game time.

The check sits in the else branch after the new-time reset, so the first text of a new time, including a new stopped step, is always kept. Other-team and malformed texts return earlier and are not counted. I also move the message into the list. Tests should pin down that exactly max texts are kept and decoded, that a single warning line appears per time, and that the next time starts fresh.